The test that checks the search and list windows have minimise and close boxes but no maximise box is more verbose than it needs to be. It runs three separate boolean checks per window, and a failure only prints true or false. It should make one comparison per window that shows which box flags are actually set, still naming the window.

Today the test loops over the six dialogs (clients, products, underStock, import, items, pending) through an explicitly typed initializer_list of const QDialog pointers. For each one it reads windowFlags() and makes three checks: WindowMinimizeButtonHint present, WindowCloseButtonHint present, and WindowMaximizeButtonHint absent. Each check prints the objectName. The three properties really form one rule about the title-bar boxes. Splitting them up triples the assertions, and a failing check gives only a boolean, not the flags the window actually has.

I will mask the window flags to the three box bits and use one EXPECT_EQ against the minimise-plus-close set. Extra unrelated flags still pass, a missing minimise or close box fails, and a stray maximise box fails. The failure message then shows both flag values, with the object name kept. For the loop I cast each dialog to QDialog* inside a braced list so the element type is deduced, which lets the loop body shrink to a single statement. The set of dialogs and the rule they must meet stay the same.